Saving in place with Ctrl+S can fail because the open file is no longer on the disk. Afterwards, undoing back to the last saved step removes the star and marks the track as unmodified, even though no saved copy exists. The star should stay in that case, so the user is not led to think the work is safe on disk. A failed Save As to another name should keep today's behaviour.

Today the modified flag and the star in the caption only compare the current undo step with the step recorded at the last save. After a failed Ctrl+S, undoing to that step sets `bTrackModified` to false and the caption reads "Kavrano Tornelle - demo" with no star. The test checks exactly that for both branches of `bSaveAs`. In the in-place branch the save failed because the file `demoPath` points to is gone, so the saved step no longer stands for anything on disk. For Save As the failure concerns the new target, and the open file is still intact, so clearing the star on undo is still right there.

I want a failed in-place save that finds its own file missing to make the saved step invalid, rather than special-casing the caption. That is probably done where the save failure is handled, by dropping or invalidating the recorded saved step. Then the star follows from the normal step comparison, and redo and any later edits behave the same way. A later successful save has to set the saved step again. The test should fix this split: after the undo, Ctrl+S still shows the star and `bTrackModified` is true, while Save As shows no star and the flag is false. The comment above the test should also say that the star stays after undo when the open file is gone.